The editor news test carries its own fixture that makes and deletes a temporary settings folder, builds the processor and opens and closes editors. That repeats what the shared widget test support already offers. Its two editor openings are also checked unevenly: the second never checks that nothing is stored in the first moments, never checks the badge after the press, and leaves the menu open when the editor goes away. I want the test slimmed onto the shared helpers, with both openings run and checked the same way, so it is shorter and harder to get subtly wrong.

Right now `EditorNews` derives from `WidgetTest::MenuTest` and adds a lot of its own. It creates a temp folder with a `Corvantis/Settings` directory, builds a `BrindlexAudioProcessor` against a `LoopbackHttpServer`, and deletes everything in its destructor. It also has `openEditor`, `closeEditor`, `pressBell`, `cacheEntries` and a `pumpUntil` member. The single test opens an editor, checks the badge and the menu titles, presses the bell, waits for `newsReadStored`, then closes and reopens to confirm the file is left alone. Much of this plumbing is probably already covered by the shared `TestProcessor` helper, which takes a callback to prepare its folder and cleans up after itself. Keeping a private copy is duplication that can drift.

There is also a quiet hazard in `openEditor`. It uses `ASSERT_NE (editor, nullptr)` inside a helper. In googletest that only returns from the helper, so the test would go on and dereference a null `editor`. Binding the editor with a reference `dynamic_cast` avoids that, because a wrong type throws rather than leaving a dangling null. The other problem is asymmetry. The first opening checks that nothing changes in the file within 1500 ms, then checks the badge count and that no red pixels are left. The second opening only waits for `newsReadStored`, and it never dismisses the menu before the destructor tears the editor down. That leaves a popup alive across teardown, which I would rather not rely on.

So I plan to drop the fixture body and alias `EditorNews` to `WidgetTest::MenuTest`. `pumpUntil` becomes a free template in the anonymous namespace with an explicit time-out. The server, the `TestProcessor` base and the processor become locals in the test, declared so that they tear down in reverse order: processor, then folder, then server. One lambda, `openEditorAndPressBell`, does everything a host opening does. It opens, waits for `newsDelivered`, runs a per-pass check on the bell, presses the bell away from the badge, and confirms the file is unchanged after 1500 ms. It then waits for `newsReadStored`, checks that the badge is empty and not red, dismisses menus and closes the editor. Each pass only supplies what differs. I chose this over keeping member helpers because the shared steps then cannot be skipped on one pass by accident.

For the first pass, the check asserts three unread items and a red badge. It also asserts that the menu lists the three titles, each carrying an icon. I collect only titles whose item has an image, which folds the separate icon count into the title comparison. After that pass I parse the cache file and compare `newsID:newsRead` strings. That reads more plainly than a pair array and needs no helper. For the second pass, the check asserts three items and a zero badge before the press. Afterwards, the file contents and modification time must both equal what they were.

Edge cases: the menu may lose focus and close early when another window takes it, and the comment should say that this changes nothing. The wait for `newsReadStored` is now up to 1500 ms after the 1500 ms pause, which still sits past the two-second mark. I am dropping the check that the server saw exactly one request. The test is about what the bell shows and what gets stored, not about how often the processor fetches.

The test should pin down a few things. Nothing is written before the menu has been open long enough. All entries are then stored as read and the badge clears. A fresh editor shows the same news with no badge and leaves the file byte-for-byte and time-for-time untouched. I still need to check that `TestProcessor` exposes `folder` and runs its callback before the processor reads settings.